A batch run with --repeat takes only a fixed count today, so users have to guess how many runs give stable times. They want "--repeat auto" to keep repeating a test until the times settle or a time budget runs out, and then end with a summary of the runs.

Right now launchOptions scripts the whole batch up front. After any threads and quick lines, it writes one "st <test>" line for each repetition and closes with "exit". That is fine for a fixed count. With an automatic repeat, though, whether another run follows depends on the times already measured, so the script can't be written ahead of time. My plan is to script only the first run when repeatAuto is set and to leave out the trailing exit. The program edges then get asked for more input after each run. They either hand back another run line or "exit", and that also covers a failed run.

Both places have to produce exactly the same run line, so I'm moving its text into a shared batchRunLine(int) and declaring it in the header. A test should check that a fixed repeat still gives n run lines plus exit, and that auto gives a single run line with no exit.